Network races have no settings of their own yet. A player needs to set, by hand in the settings file, the port a host waits on, where a host announces itself, which address it listens on, and how long a dropped link is waited for. That matters because networks differ.

Today SettingsStore::Read fills the sides, language and play flags from the file. It knows nothing of the network part of KeptSettings, which now carries a NetSettings with defaults: port 7637, broadcast 255.255.255.255, an empty listen address and 180 seconds of drop wait. I read each of these just after the sides, before the access-error check. That check has to stay after every read, because Qt only learns the file's status at the first value asked for. Numbers go through read.Count with bounds: the port from 1 to 65535, the drop wait from 1 second to a day. Text goes through read.Text. Whatever is missing or out of range falls back to the struct's own default, so a fresh file still gives the defaults.

These settings are set by hand and the game never writes them. So probably nothing should change on the write side, but that still needs a look, along with whether comparing kept_ against stored_ would rewrite them. listen defaults to an empty string, meaning every address. A test should pin down the defaults when the file is empty, typed values read back as written, and a port of 0 or 70000 falling back to 7637.